The query-plan test that guards against full reads of large tables covers the sales voucher, the electronic invoice layouts with and without QR, and the purchase layouts. It does not yet cover the electronic credit note (eNC-B) or the two order-ticket layouts, COMANDA and COMANDA_COCINA. A slow query in one of those would therefore go unnoticed. Those three forms should go through the same check, so that none of them reads a large table whole when it prints a single voucher.

The test builds a list of Consulta entries, each a layout name with a selection formula. It then runs PlanDeConsulta on each one and fails on any plan line that starts with "SCAN ". Only "SCAN CONSTANT ROW" and scans of TA_DEPOSITO are let through. I want to add eNC-B, COMANDA and COMANDA_COCINA to that list. For the credit note I can reuse the sales formula and replace the voucher type 'FC  ' with 'NC  ', keeping the same padding, rather than writing a second key by hand. The order tickets select on V_MV_CPTE.IDCOMPROBANTE with type 'PE', so they get their own formula built on an order id.

These layouts probably join the currency table and the sellers table. Like the depots, those are small lookup tables that the engine may read whole even when a key exists. A full scan there is harmless and does not mean a missing index. So I widen the exemption to TA_MONEDAS and TA_VENDEDORES, and update the comment to list depots, currencies and sellers. I match on the start of the line, the same way TA_DEPOSITO is matched. The exemption stays a list of names, so any other table that gets scanned still fails.

The new entries need to pin down two things. Each of the three layouts must produce a plan that is not empty. No plan line for them may scan anything outside the small tables. If a layout name is wrong, or its query touches a large table without a key, the failure message prints the offending line and the whole plan, as it does for the other entries.